A reader that shows a table has to read every row again whenever the database changes, even if only one row moved. It cannot tell which rows changed. Sessions should be able to give, for each row, an integer digest of the chosen columns. Equal values give one digest within the process, and changed values almost certainly give another. The digest must tell apart NULL from the empty string, text from numbers and blobs, 1 from 1.0, and values split differently across columns. With this, a reader re-reads only the rows that changed.

Today a session can report a change stamp that says whether anything in the database moved, but nothing narrower. When the stamp moves, every read is done again. I want a per-row digest that the SQL itself can compute, so that a reader keeps the digest of each row it read and re-fetches only the rows whose digest differs. On the base session interface I add a virtual that returns an expression over the given column names, defaulting to nullopt for engines without one. The SQLite session installs a row_digest function on open, next to the catalogue, and builds the call. It returns nullopt for an empty column list or for more columns than SQLITE_LIMIT_FUNCTION_ARG allows, rather than failing at query time.

The hard part is the encoding. If the digest simply hashed the text of the values, NULL and '' would collide, as would '1' and 1, 'a' and its varbinary form, and ('ab','c') against ('a','bc'). So each value has to feed in its kind and length before its bytes, and the argument count matters too, so that NULL differs from NULL, NULL. Column order matters as well: 'x', 1 must differ from 1, 'x'.

The test in the catalogue fixture pins this down by comparing digests in SQL through a CASE. It covers each of those pairs, plus two Persian words that differ only in Arabic versus Persian yeh, and two ten-character strings that differ only in the last byte, which catches a digest that reads a prefix only. It also checks that NULL, a mixed Persian/integer/real row and '0012' each give themselves the same digest.